The MP3 stitching filter keeps its own copy of the CRC-16 that LAME uses for the info frame (reflected polynomial 0x8005). It declares this in its header, and the LAME encoder filter calls it for the running music CRC. The decode side also needs this CRC when it reads info frames, so the same arithmetic risks living in two places that could drift apart. Consumers should use one shared LAME CRC routine that both reading and writing agree on. The stitched output's music CRC and tag CRC must stay exactly the same.

Right now UpdateLameCrc in the stitch source builds a 256-entry table on first use. It reflects 0xA001, which is 0x8005 bit-reversed, and folds bytes in with the usual right-shift loop, taking the running CRC as its first argument. It is used in three places: CMainDataPacker::WriteFinished accumulates m_crc over each slot as it goes to the sink, RewriteInfoFrame computes the tag CRC over the frame up to at + kInfoTagCrc starting from 0, and the encoder filter's write path accumulates m_musicCrc when it owns an info frame. The decode-side info frame header offers LameCrc16(bytes, size, crc). Judging by its use here, the seed is an optional trailing argument that probably defaults to 0. Keeping a second implementation beside that one is the real problem.

So I'm deleting UpdateLameCrc and its declaration and pointing every caller at LameCrc16. The arguments get reordered: data and size come first, and the running value moves to the end. The tag CRC call can drop its explicit 0 if the default really is zero. That needs checking, because a different default seed would silently change every tag CRC. I also need to confirm LameCrc16 uses the same reflected table and that its seed isn't inverted, or the output changes. The stitch source and the encoder filter both need the InfoFrame include. The stitch source no longer needs array.

A test should feed known byte runs through the old and new routines and confirm they match. It should check the incremental case too: chunked accumulation has to equal one-shot. It should also check that a rewritten info frame's tag CRC validates against a reference LAME header, so a seed or ordering mistake shows up.